Every time a width table is built, for a new font or a rebuild, it measures every code in the table. That includes the point codes (21 to 31 in the tests), whose entries are then forced to 0 anyway. Each measurement makes the font engine load a glyph, so a style that holds only a few letters of right-to-left text still pays for the whole table.

A table should measure only the codes that its style's right-to-left text actually contains. Each code should be measured once, even across later layouts. Point codes should never be measured. A full build must still work when nothing narrower is asked for.

Today `BuildWidthTable` returns early unless `force` is set or one of the two unbuilt markers sits in `widths[0]` or `widths[1]`. Otherwise it loops from `kFirstTableCode` to `kLastTableCode` and calls `surface.TextWidth` for every code. Afterwards it zeroes the point range. That is 112 measurements per build, and the eleven point codes are measured for nothing. `SelectStyleFont` calls it with `made` as `force`, so every new font for a style key loads every glyph, whether or not any right-to-left text in that style uses them.

I want the builder to take a set of wanted codes and remember which codes it has not yet measured. When the table is unbuilt or forced, it zeroes `widths`, marks every table code as unmeasured, and measures only the wanted ones. When the table is already built, it measures wanted codes that are still unmeasured and returns at once if there are none. Point codes get their unmeasured bit cleared but are skipped, so their entry stays 0. Codes outside the table, such as 200, are simply ignored. The old four-argument form becomes a call with every bit set, so existing callers and the full build still behave as before, minus the points. I could instead have kept the full build and just dropped the points, but that saves only eleven glyphs, not the bulk.

Deciding what is wanted is left to the view. It gets a `CodeSet` per style key, and the layout adds a record's text to it only when the record is right to left, because left-to-right text is measured by the platform. `SelectStyleFont` passes the key's set in. A new `WantWidths` grows the set and measures into the selected table when something new turns up. One consequence is that the table no longer holds widths for left-to-right text. The match highlighter currently measures every run through `MeasureRunWithTable`, so it has to choose by the line's `kFormatRightToLeft` flag and use `MeasureRun` for the other direction. The style test that expected `widths[0]` to be 10 should instead check only that the markers are gone.

The tests need to pin down the counts precisely. A full build now measures 101 codes, both in the unicode-base test and in the rebuild cases. A wanted set with a duplicate, a point and an out-of-range code measures exactly two codes, and it clears the markers. Adding codes measures only the new ones, and repeating the same build measures nothing. A forced rebuild measures only the wanted codes and zeroes the rest. A following full build then measures exactly the 101 minus the 3 it already has. A view-level test should also confirm that left-to-right text adds nothing to the table and that a relayout of codes already measured costs no measurements.